The chartgen command line cannot answer `chartgen --help` or `chartgen --version`, so users have to read the source to learn its usage. Both should print and succeed. A command line that cannot be understood should get an exit status of its own, distinct from bad input or file errors, so scripts can tell a usage mistake from a failed run.

Today runChartgen, as documented in its header, returns only two statuses: 0 when done, and 1 for bad input or a file that cannot be read or written. The usage summary in the header begins with the `--out DIR [--samples] [--ini FILE]` form. Nothing describes help or version output, and an unusable command line probably falls into status 1 alongside I/O failures. That is ambiguous for callers. I will add `--help` and `--version` as a separate usage form that returns 0. I will also split out status 2 for a command line that cannot be understood, rather than stretching 1 to cover it, so that 1 keeps meaning a real input or file problem.

The header comment and usage block must change with the implementation, which I still need to look over. Help text probably belongs on `out`, and usage errors on `err`. Tests, which drive runChartgen directly, should check three things. First, `--help` and `--version` each return 0 and write output. Second, an unknown option or a missing `--out` returns 2. Third, an unreadable `--ini` file still returns 1.